The tests for the file-backed registry store are hard to read and unhelpful when they fail. Statements are packed several to a line, and the sample file is written with '|' standing in for line breaks. One data-driven test mixes opening keys with reading values, and it folds type, size and buffer into one formatted string, so a failure shows only that two strings differ. I want the same cases, with the same expectations, written one statement per line. Opening a key and reading a value should be tested separately, and a failure should name the exact field that went wrong.

Today the sample registry text is built from three raw literals, with every '|' then replaced by '\n'. The test depends on that trick: it breaks as soon as a value in the sample contains a '|'. I have to read the text in my head to see which lines are empty. I'd rather build it from a list of lines joined with '\n'. The empty lines become explicit empty strings, and a final empty entry keeps the trailing newline. The bytes must stay exactly the same, because write() compares the rewritten file whole against Sample and edits it with replace().

The read test carries two kinds of row. When a row has no name, it only checks what openKey returns for the path. When it has a name, it checks that the key opened, queries the value into a buffer of '#', and compares one string of the form "type size hexbuffer". The buffer part appears only on success with a real buffer. That string is compact, but a mismatch reports "1 2 2c00" against "1 2 2c002323" and leaves me to work out which part differs. The empty-name switch also hides two kinds of case inside one table, and the small row lambda with default arguments makes each row hard to read.

So I split it into openKey and queryValue, each with its own data function. The openKey cases keep their paths and results: a prefix of a name, the dotless I in capitals, the dotted İ that must not match, the other root, and the doubled backslash. The test still checks that a key handle is set exactly when the result is Success. The queryValue cases always open the International key and check that the open succeeds. They then compare type, size and buffer as separate typed columns, with the buffer as raw bytes such as ",\0##". That pins down that the store writes the NUL, leaves the rest of the buffer untouched, and reports the size as 2.

I have to keep the edge cases exactly. With a one-byte buffer the result is MoreData, while type 1 and size 2 are still reported. The buffer is not compared in that case, since it counts only on success. A bufferSize of -1 passes a null data pointer and checks only the type and size, as in "text of size 0", where the type is 1 and the size 0, and "missing value", where the type and size are both 0.

QTest checks column types strictly. The type and size literals therefore have to be unsigned (1u, 2u). The result column is declared as long, so the registry constants streamed into it must really be long; this needs a look if the build or the run complains.

Elsewhere the work is mechanical. Multi-declarations become one declaration each. The combined open-and-setFileTime QVERIFY becomes two checks, so a failure shows which step failed. initTestCase gets a normal body. The long setValue call gets the Cp1254 title as a named local. The comments above the tests lose what the new column names now say. The tests that sit alongside are being restyled the same way. What the tests must still pin down is unchanged: case-insensitive key matching with Turkish letters, reading 1254 text, the dword value, untouched mtime when a key already exists, failed calls leaving the file byte-identical, and the rewrite keeping the original spelling of a replaced value.